When I open or drop a different model, the street trees and texture pictures of the previous model stay loaded. A model with no tree file or texture list of its own then shows someone else's trees, and its nodes' texture slots point at the old model's pictures. A new model should start with only the trees and textures that come with it, and with none if it has none. The background image belongs to the view and must stay across model changes.

Today opening or dropping a model reads whatever companion files sit next to it through `ReadCompanions`. An existing test shows that a tree file replaces all trees. But when the new model has no tree file or texture list, nothing probably clears what the engine already holds. So the old billboards, the old textures and `launch.texturePath` carry over. A reload would then even read that stale assignment into the new model. The cause is that companions are only ever added or replaced, never dropped when a different model arrives.

I want one step, shared by the open and drop paths, that runs before the new model's companions are read. It deletes all billboards, deletes every texture (`DeleteTexture(-1)`) and clears `launch_.texturePath`. It must leave `backTexture` alone. I don't want to clear the whole engine, because the background is view state and has to survive. Reload of the same model is a different case and probably should keep its companions, so this belongs in the load of a whole model and not in the generic reading.

The test needs a model that has two trees, a texture list and a background. I open a bare model with no companions and expect zero billboards, zero textures, an empty texture path and a non-zero background. Then I drop a second model with a single tree of its own onto an empty corner of the plan. It should become the model path, show exactly that one tree at x = 9, no textures and the same background. The open dialog is also gaining an every-format entry at index 0, so `chosenFilter = 0` now means "go by the file's extension", which suits a `.ink` file.